Rows in the topic list already grow to fit their text at the list's width, but nothing checks what they actually paint. A short title should appear on one line above its count. A long title should wrap onto two lines, with the second line cut off by an ellipsis, above its count. Without a check of the rendered output, clipped, overlapping or missing lines can slip through unnoticed.

The existing test rowsTakeTheHeightOfTheirTextAtTheListsWidth compares each tile's sizeHint height with its real height and asserts that the long-title tile is taller than the short one. A tile could meet all of that and still draw its text wrongly: lines clipped, the count drawn over the title, or the title not elided. I want to check the pixels directly. I'll grab the tile to an image and scan only the text column, which runs from just past TopicTile::thumbSize on the left to short of the remove button on the right. The scan stops a few rows above the bottom so the hairline isn't counted. Each run of rows containing ink is one line of text, so the short tile should give 2 bands and the long one 3.

I take the paper colour from one sample pixel near the top of that column. A pixel counts as ink if its summed RGB difference from the paper is more than 120. That threshold leaves antialiasing fringes and slight background tints out. Padding rows between lines keep the bands apart. If two lines touch with no gap, they would merge into a single band, so the count also shows whether the line spacing is right.